A measurement session is built from two things: a SessionContext and a separate SessionInputs bundle, which it copies and hands to the unit link and probe. That gives two views of the same settings, store, parameters and channel state, and they can drift apart. The session, link and probe should all read live state from the one context instead.

Today MeasurementSession takes a SessionContext and also a SessionInputs by value, moves it into m_in, and passes that copy by reference to UnitLink and UnitProbe. UnitLink reads settings, store, operatorUi and attachUnit from it. Because attachUnit is an optional callable, the constructor and destructor guard it with a null check. The trace-test settings copy activeChannels and simulationMode at the moment they are built. So any later change on the context is missed, and a second object has to be kept in step by hand.

I'll point UnitLink and UnitProbe at SessionContext& and use its accessors: settings(), store(), ui() and parameters(). For channels, the probe calls RebuildChannels and sequences().SendToControlUnit with channelSlotMap. I still need to check that attachUnit on the context can always be called, because the null guards go away. MeasurementSession drops the extra constructor argument, so every caller has to change. In the trace settings, channelCount and simulationMode become lambdas, which means LinkTraceAcquirer::Settings must accept callables. Some tests should show that changing ethCorrection or ifaceName through the context reaches the link, and that attachUnit is called with the link on construction and with nulls on destruction.